The preferences dialog reaches straight into the capture engine's core and its grab and saver threads just to feed them the JPG quality, PNG level and frame-queue budget. This couples the console form to engine internals. The preferences should instead be able to hand these settings over through a narrow interface. The settings should still attach when the engine is ready and detach on shutdown.

Right now TPreferences::AttachEngine takes a TRVCore pointer. It pulls GrabThread and SaverThread out of it and installs the budget callback on the first and the JPEG-quality and PNG-level callbacks on the second. DetachEngine clears them the same way. The main form passes its own core_ when the engine is ready. This drags the engine's thread headers into the preferences code, and it blocks the wider move of console forms onto small engine views, the way the about box and event log already work. I will add a SettingsSink abstraction with a single call that takes the three getters together, or nulls to detach. ConsoleForms gets a settingsSink slot so the main form can pass it along without knowing what lies behind it. ConsoleApp builds the concrete view from the core, registers it in forms_, and destroys it only after the preferences form is deleted.

Passing the three sources together keeps attach and detach symmetric. The sink implementation probably still needs to check for null threads, since the old code guarded Grab() and Saver() separately. A test should check that attaching installs all three getters, that detaching clears them, and that a null sink is tolerated on both paths.